Calling decode_fields repeatedly with the same list of field paths is slower than it should be. Callers usually pass the same selection for every message in a stream, yet each call rebuilds the field selection from scratch, and for small messages that setup costs about a quarter of the decode itself. Repeated calls with unchanged paths should avoid that cost. Results must stay the same when the paths change between calls. A codec instance shared between threads must keep working, including when Python code such as a logging handler runs during a decode.

Today codec_decode_fields turns the paths argument into a vector of string_views through arg_str_sequence. It then builds a brindle::FieldSelection on the stack for that call and passes it to run. The prefix tree inside the selection is discarded on return. Nothing carries over between calls, even though the codec object lives across many messages. The only per-schema state the object holds is the decoder and the KeyTable.

I'll keep the last selection on the codec object, next to the decoder and keys, and allocate it in codec_new and free it in codec_dealloc like the others. It holds owned copies of the paths as std::string plus an optional FieldSelection. If the incoming views compare equal, element by element and in order, to the stored paths, the stored selection is reused. Otherwise it is rebuilt and the stored paths are replaced. Comparing in order means a permutation of the same paths triggers a rebuild. That is a wasted build but still a correct result.

I considered caching every selection ever seen, keyed by the paths, but that grows without bound and callers rarely alternate. A single last-used entry covers the common case.

The hard part is reentrancy. Calls run one at a time under the interpreter lock, but run may invoke a logging handler, which can release the lock and let another thread call decode_fields on the same codec. If that call replaced the cached selection, the outer walk would be using a destroyed object. A busy flag marks the cache as in use for the duration of run. A call that arrives while it is set builds a private selection on the stack, as the code does now, and leaves the cache alone. The flag is cleared after run returns, whether run succeeded or returned null.

In the same area, arg_str_sequence currently calls PySequence_GetItem for every item and holds a new reference in `keep`. For lists and tuples I'll borrow the items instead and keep owned references only for other sequence types. The header comment must say that borrowed views last only until Python code runs. In decode_fields the views are used for the comparison and for building a selection before run. I still need to confirm that FieldSelection copies what it needs rather than holding onto the views, since a handler during run could mutate the list.

Tests should check these cases:
- repeated calls with the same paths return the same results;
- changing paths, including reordering them, returns results for the new selection;
- a non-list, non-tuple sequence of str still works;
- a reentrant decode_fields from a logging handler during a decode returns correct data for both calls;
- a later ordinary call still uses the cache correctly.